The benchmark compares readAndWrite's conversion time only against a dd copy of the same file. A ratio against the copy does not show how much of the gap any single-threaded conversion must pay anyway just to read the export, find its line ends and write a page of that size. Without that reference it is hard to judge whether the 1.5× goal is reachable, or how far the conversion is from the best it could be. I want each round and the final report to also show such a lower bound, as a ratio against the same copy.

Today each round in measure runs the conversion in a fresh child process, then a dd copy of the input, and records the conversion time, the copy time and their ratio. printReport prints medians of those ratios along with peak RSS, and checks them against kRatioGoal. The copy is a useful yardstick for raw I/O, but a conversion has to do more than a copy: it has to scan for line ends at the very least. So the copy alone does not tell me how much of the measured ratio is unavoidable. I want a third measurement that stands as a floor. It should be the least work any single-threaded conversion must do, timed the same way as the conversion.

The floor should match the conversion's process shape, so I fork a child and time from just before fork until waitForChild returns, the same as runConversion. In the child I open the input, allocate a page-aligned 1 MB buffer with posix_memalign, and read in 1 MB chunks, as the conversion does. For each chunk I walk it with memchr for '\n' and count the lines. I also write up to the page's output size, taken from pageBytes. That way the bytes written equal what the conversion writes, not the input size. Forking without exec avoids a separate helper binary. The work is so simple that there is nothing to load, and I call fflush(nullptr) before fork so buffered stdout is not written twice.

The line count has to be used, or the compiler could drop the memchr loop. Making the exit status depend on lines > 0, and on close succeeding, keeps the loop alive. It also catches an empty or unreadable input. Any failure to open, allocate, read or write ends the child with _exit(1), and the parent turns a non-zero or abnormal exit into a runtime_error naming the input. If the output is larger than the input, the floor writes only what it read. That is an accepted approximation, since the min clamps each write and left never underflows. If the input is larger, writing stops once left reaches zero, but reading and scanning continue to the end of the input.

The floor writes to the copy path, which is free after the dd run and its removal. I remove it again after the floor run, so no stale file skews the next round. The floor runs after the copy, so its cache state is the same warm state the others see. I store floor/copy in a new floorRatio vector, so both ratios share the same denominator and can be compared directly. The warm-up round prints the floor time too but, like the others, is not recorded.

In the report I add a "floor ratio" column with its median, widen the header and row format strings to match, and print a short note that explains what the floor is. The goal line and its check stay about the conversion ratio. The floor is only for context.

To verify, I would check that the floor child exits 0 on a normal export and that the run fails loudly on an input with no line feeds. The floor ratio should come out at or above roughly 1 and below the conversion ratio. If it ever exceeds the conversion ratio, the floor is not a floor, and the measurement needs a second look.